Every spectrum the reader stores keeps full peak records, including a per-peak time that peak picking writes back into the spectrum. Large runs therefore use more memory than needed, and each finished spectrum is copied whole into the list. Stored peaks should hold only m/z and intensity, with no extra copy per spectrum.

Today pushSpectrum clamps the declared peak count to the sizes of both decoded arrays. It reserves that many datapeak entries and appends one per index with mz and intensity. It then copies `current`, peak vector included, into `spectra`. So every spectrum's peaks are allocated twice, and each element carries more than the two values the readers use. The trace follower, the channel window sums and the test helpers, apart from one per-peak rt check, only touch mz and intensity. I want a leaner stored-peak type with those two fields. I'll fill it by resizing to `count` and assigning each slot, then move `current` into `spectra` instead of copying it.

After the move, `current.peaks` is in a valid but unspecified state. That is harmless, because the next resize sets its length and every index below `count` is overwritten. The other fields of `current` must also really be reset for each spectrum, so I'll check that before relying on it. The count clamp stays as it is, so an empty array or a negative or zero declared count still yields no peaks. Peak picking currently writes a time into each peak, so that code needs a look. The equivalence test that compares per-peak rt has to go. Every user of the old peak type across readers, trace following, channel spectra and the tests has to switch to the new type. Tests should confirm that parsed m/z and intensity come through unchanged, and that the clamp still holds when the arrays are shorter than the declared count.